When the document file ends partway through its last record, the list search, page and print treat that whole record as blank. Other readers of the record files show the bytes that are there. The list should do the same: show what the cut-short record holds and leave the missing bytes blank, so the listings agree.

Today TListFile counts whole records when it opens, storing the file size divided by Denpyou_RecLen in whole_ and capping it at INT_MAX. ReadPiece refuses any n above that count, and ScanHeads clamps each batch to whole_. A truncated last record therefore reads fully blank, even though other record readers show the bytes it does have. I'll keep the file size itself in an int64 size_. The file is opened through Record_OpenRead, as the customer lookup now does. ReadPiece will reject only records that start at or beyond the end. It reads the bytes that are present and fills the rest with spaces, and a field lying wholly past the end reads blank without any read.

ScanHeads still needs its batched read. I'll read in batches only the records whose header lies whole in the file. Every record after those goes through ReadPiece one at a time. This covers a record whose header is cut, and records entirely past the end, which still come back blank. Each per-record visit must still stop when visit returns false. Tests should pin down three cases: a file cut mid-header, one cut mid-tail, and a record wholly beyond the end.